Each step that reads from the primary server opens its own new connection and unbinds it when it finishes. That repeats the connect, TLS and bind for every step. A step that reads from the primary should be able to reuse an equivalent session that is still working, while its log messages and statuses stay the same.

Today PrimaryReads::session() opens a dedicated LDAP session to the primary through open_session and holds it in own_, a smart pointer. When the PrimaryReads object goes away, that pointer unbinds the session. If the open fails, it falls back to config_->session and logs that the primary is unreachable. Now that a pool of kept sessions exists, keyed by everything that makes sessions interchangeable, this reader should draw from it and give back to it.

I'll get the session through take_session, which writes the same "connecting to" debug line whether the session was kept or freshly opened, so the log reads the same. I'll compute key_ with session_key for the same config and host. own_ becomes a raw LDAP pointer. The destructor hands the session to keep_session with the moved key, and that function ignores a null session. This means own_'s declaration and the destructor's declaration in the header still need updating. A test should check that a second PrimaryReads against the same host reuses the kept session without a new bind, that an unreachable primary still falls back to config_->session with the same message, and that a different bind identity does not reuse the kept session.